When the Ledgerix program is running and still has its data open (not handed over to the PC), the companion opens the same files anyway. Closing its object store folds the log into the file and removes it under the program, so the program's later writes are lost. The companion should refuse and tell the user to hand the data over from the program or close it.

Right now Session::Open only checks that io_.env is Ready and then goes on to open the database. It does this even if another process holds the instance lock. That case is fine when the program has handed the data over, because by then it has closed its store and database. It is not fine while the program still has them open. In that state the object store's "-wal" log and the file database's ".$jnl$" journal sit beside the data. Our close then checkpoints the log and removes it, and the program's later writes vanish.

Refusing whenever the lock is held elsewhere would be too broad: the hand-over flow runs the companion exactly while the program holds the device. So I refuse only when lock_.HeldByAnother() and one of those two side files exists. The journal path is built through HostPathOf, and I guard against it coming back empty. The message is in Russian and names the menu path "Обмен данными" / "Передать данные на ПК". The test needs a second process's view, so CompanionDevice gets RunBeside with its own PosixEnv, and the device's database stays open during the call. The test holds the lock and checks that both the report command and the default (empty-args) command fail with the message. It then adds an entry and verifies that the entry survives closing and reopening.